Number parsing is copied into several source files, each with slightly different rules. The unit-definition loader has its own private double parser, while other code parses numbers and object Ids with its own copies. I want the loader to accept or reject a numeric child value by the same rules as the rest of the project, so unit files and other documents behave the same and there is one parser to fix.

Today `ChildNumber` falls back when the child element is missing. Otherwise it passes the child's text to a file-local `ParseDouble` and throws `CCAEConversionException` when that parse fails. `ParseDouble` copies the text into a `std::string` and trims spaces, tabs, CR and LF from both ends. It returns false if nothing is left, then requires `std::from_chars` to consume the whole remainder. This duplicates what the shared text helpers in `foundation/text.h` are for. The same clean-up is happening elsewhere: `ParseStrictInt` is delegating to `TryParseInt`, and the Id parsing is moving into one `ReadIdAttribute`. So I'll include `foundation/text.h`, call `TryParseDouble`, and drop the local function and `<charconv>`. I won't keep a second local variant.

The main edge case is whitespace. I still need to check whether `TryParseDouble` trims the way the local function did. If it doesn't, a value like " 1.5 " in a unit file would now throw instead of loading. I also need to check how it treats a leading '+'. A test should cover a plain number, a number with surrounding whitespace, empty text, trailing junk such as "1.5x" (which must throw with the same message), and a missing child returning the fallback.